The search results grid has two behaviours that other grids in the reader should also have: grey text drawn on the viewport when the table has no rows, and vertical-only cell separators in place of the full grid. Today both live privately inside the search results code, so any other table that wants them has to copy them. The search window should look and behave exactly as it does now, but these behaviours should be reusable, so all grids share one look.

Right now SearchResultGrid derives from QTableView and does three things of its own. It stores m_emptyText, and setEmptyText updates the viewport. Its paintEvent calls the base class, returns early if there is a model with more than zero rows, and otherwise draws the text in the disabled text colour, centred horizontally at the top of a slightly inset viewport rect. It also uses a VerticalLinesDelegate from an anonymous namespace, which paints the cell normally and then draws a Mid-coloured line at the cell's right edge. Nothing in this is specific to search results, but because it is file-private, no other grid can use it.

I am moving the empty-text behaviour into a shared table-view base class and the delegate into a shared widgets header. SearchResultGrid then derives from that base and keeps only what is its own: the column weights and fitColumns. Its constructor still turns off the grid, installs the delegate, turns off word wrap and elides on the right. The header drops setEmptyText, emptyText, paintEvent and m_emptyText and includes the shared header instead. resizeEvent has to chain to the new base rather than to QTableView, or anything the base does on resize would be skipped. The .cpp no longer needs QStyledItemDelegate, but it still needs QPainter.

A test should check that the text appears when there is no model or when the model has zero rows, that it disappears once rows exist, that setEmptyText repaints the viewport, and that resizing still redistributes the column widths by weight.